SFZ instruments that shape their amplitude envelope with a delay, a hold, a start level, or velocity-to-envelope amounts (ampeg_delay, ampeg_hold, ampeg_start, ampeg_vel2*) sound wrong. Today only attack, decay, sustain and release are honoured. These opcodes should take effect so such instruments play as their authors wrote them.

Right now ParsedSfzRegion carries only the four ADSR values, and each voice runs a juce::ADSR built from them at note-on. Delay, hold, a non-zero start level and per-velocity scaling simply have no place to live. juce::ADSR has no delay or hold stage and no start-level setting, so adding fields alone is not enough. The voice needs its own amp envelope that runs delay, attack from the start level, hold, decay, sustain and release. I hold the base values and the vel2 amounts side by side and combine them at note-on as base plus amount times the 0..1 velocity. Release is floored at 0.001 s so a negative vel2 amount cannot push it to zero or below.

Every layer has to carry the new fields: the parsed region, the engine's Region, makeSfzRegion, the voice start path and the render loop. The render loop's steady-level shortcut compares the current level with the previous one. A hold stage would fool that check, so it should ask the envelope whether it is sustaining. The opcode parsing also needs a look, so the values actually get filled in. Tests should check the delay before sound, the start level, the hold plateau and that velocity scaling hits the full amount at 127.